Opening a file for writing today truncates it before we can tell whether another process is writing it, and nothing marks our own write for others. I want a way to open for writing under a write lock that other processes can see, leaving a file held by someone else untouched.

Today the only way to get an open FILE* here is OpenFile, which calls fopen on the resolved path and hands it back. A write mode empties the file as it opens, so by the time we find out another process is writing the file, its contents may already be gone. Our own writes also set no lock, so IsFileLockedByOther cannot see them. I want one entry point that takes the advisory lock first and changes nothing before it holds it. For the normal case it creates a missing file and empties an existing one only after locking. With createNew it refuses an existing file with kErrorAlreadyExists. When another process holds the lock, it returns null with kErrorLockViolation and the file left as it was. Making each caller lock after fopen would not work, because the truncation would already have happened.

Where the file system takes no such locks, I open the file without one rather than fail, so those volumes keep working. Each platform's implementation still has to be written. The callers that should switch, probably among the output writers, still need a look. A test should check several things. A second process holding the lock gets null, kErrorLockViolation and unchanged contents. createNew on an existing file gives kErrorAlreadyExists. A missing file is created. An existing file is emptied. IsFileLockedByOther reports the lock until the file is closed.